The command-line write always programs at 38400 bit/s and assumes the board's clock, so a fast link or a board with another crystal cannot be used. Users want `write --rate BPS`, `--rate fastest` (falling back to slower rates when the wire fails) and `--clock MHZ`. The outcome must also say which rate was used. A write the user stops must still report what it got done, and must never be retried at another rate.

Today Button1Click takes only the form and the transfer step. It calls RunBootSequence(form) with no rate choice. When the user stops the write, it builds a fresh WriteOutcome::Interrupted(stage) and copies back only programmedTo. Any other field the outcome carries, apart from the stage, is lost on a stop. The fastest-rate ladder needs the outcome to say whether the rate is to blame, and the summary needs to name the rate used. So I pass a BootRate into Button1Click and on to RunBootSequence. The window's caller will have to pass the default rate.

For the stop path I edit the existing outcome in place instead of rebuilding it. I move the stage to Programming if the chip was ready, set the result to Interrupted and clear the message. I also force rateSuspect to false, because a stop is the user's choice and must not make the fastest-rate loop start again lower. Editing in place keeps counters such as the blocks sent. That is probably why block counting can leave ConsoleForm and live in the outcome, so a block that got no reply now counts as sent.

I set bitRate from rate.rateUnits times 100 only when the outcome is Done or its stage has reached NewBitRate. Before that stage, the link never ran at the chosen rate. Tests should pin down four things:
- a stop mid-programming keeps programmedTo and the block counts, with rateSuspect false and an empty message;
- bitRate is zero before NewBitRate and set from that stage on;
- the default rate still gives the old write;
- the CLI callers of Button1Click, in RunWrite and the gang path, need checking against the new signature.